The key-index test for `RecordList` only exercises three kinds of change: inserting at a position, taking a record out, and changing a record's keys. A list can also be appended to, erased from by position or by predicate, popped, reordered, moved whole, and released and refilled. Any of these could leave look-ups out of step with the list's contents and order, and nothing checks that today. The long randomized test should drive every kind of change a list allows. It should also confirm that asking for all records sharing a key returns exactly what a scan returns, in list order.

Today the long test runs 20000 random steps. Half of them insert a fresh `SceneSetupdb` at a random position. Two in ten call `take` on a random record, and the rest change either the setup ID or the payoff ID. It then checks that `find` by setup ID and by `kByPayoff` matches the `scanned` helper, which returns the first holder in list order. That leaves most of the list's mutating surface untested. `push_back`, positional `erase`, `pop_back`, predicate erasure, swapping places, stable sorting, moving the list, and releasing and pushing back its records each have their own chance to forget to update the index.

Reordering needs particular attention. `find` promises the first holder in list order, so a swap or a sort leaves the set of records unchanged but can change which one is first. An index that tracks membership but not position would pass the current test and fail there. Moving the list out and back, then releasing every record and pushing them back one by one, checks that the index travels with the records and is rebuilt from scratch, and does not keep pointers to records the list no longer owns. I want to check whether each of these operations on `RecordList` already keeps the index current, and fix any that do not. The new assertions are meant to expose them.

Adding branches to the existing if-chain would quickly become hard to read and to weight. Instead I keep a vector of `std::function<void()>` changes with small helpers: `any` picks a random record and `made` builds a fresh one. Each step draws from `changes.size() + 4`. Draws past the end fall back to index 0, the positional insert. Together with `push_back`, that keeps growth ahead of the several ways of removing records, so `ASSERT_GT(setups.size(), 3000u)` should still hold after 30000 steps. The `next` lambda now takes `std::size_t`, which removes the `std::uint32_t` casts at every call site.

The edge cases are small lists. `pop_back`, `erase`, `swapPlaces` and `any` would misbehave on an empty list. So whenever `setups.size() < 10`, the step is forced to the insert. Predicate erasure on a setup key can remove several records at once, or none, and both outcomes are worth covering. The swap always uses the last index with a random one, so a record sometimes swaps with itself. The stable sort on payoff ID keeps equal-key records in their relative order, and the first-holder answer depends on that. The move-and-release block runs when `step % 7000 == 0`, so it also fires at step 0, when the list holds one record. That is a cheap check on the nearly empty case.

Beyond first-holder look-ups, I also want the all-holders query by payoff checked. Forty payoff keys across thousands of records means long runs of shared keys. For each key, the test builds the vector of pointers a scan finds, in list order, and requires `findAll(key, kByPayoff)` to equal it exactly. That pins down both membership and order.

The test should therefore establish three things after heavy churn through every mutation. `find` by either key matches a scan. The all-holders result matches a scan element for element. Moving and releasing leave a list whose index is consistent with its contents. Whether `RecordList` already offers every operation the table calls needs a look. Any that are missing have to be provided in the same pass.